This test file does not pass the project's formatting check. A few statements run past the line limit. These are the kestrun run in the setup, the computation of the expected output, and the QVERIFY2 that checks a refused merge's message. The big table of conversion cases has one row per case on purpose, so it reads as a grid. The formatter would break those rows apart and destroy that layout. The file needs to satisfy the formatter while the table keeps its one-row-per-line shape, so the check passes and the table stays easy to scan and extend.

The file builds a static table, kRows, of Row entries. Each entry carries a label, a Job kind, the input files and the kestrun argument list, all on a single long line. The test slots then run kestrun and compare its results against what the GUI produces. Three statements in the slots are longer than the formatter allows. The first is the QCOMPARE on runKestrun's exitCode during setup. The second is the expected QByteArray ternary that picks between readBytes of the output file and kestrun.out. The third is the QVERIFY2 in the refused-merge branch that checks the script text ends with kestrun's trimmed errorText. Running the formatter over the whole file would also rewrap every kRows initializer across many lines, which the check would otherwise demand.

For the slot code I just accept the formatter's own wrapping. There is nothing special about those statements, and hand-tuning them would only break again the next time someone formats the file. The table is different. Its value is that the columns line up visually, one case per line. I considered two options. One is to raise the column limit for the file, but that is a project-wide setting and would loosen the limit elsewhere. The other is to restructure the rows, but that changes test data for a style reason. Instead I fence only the kRows initializer with clang-format off and on markers. I also add a short comment saying the rows are deliberately kept as a table, so a later reader doesn't remove the markers.

The fence has to cover exactly the array and nothing more. The closing marker goes right after the array's closing brace and before the end of the anonymous namespace, so the namespace closing and the code after it stay under the formatter's control. kFile stays outside the fence too.

Behaviour does not change. The same arguments, comparisons and messages are used, only wrapped differently. The check that matters is that running the formatter on the file produces no further changes, and that the test still compiles and its cases still pass as before.